Converting UTF-8 text to CP932 for the export files goes through iconv for every line. A writer converts many lines, mostly reusing the same small set of characters, so the iconv round trip for each character adds up. Conversion should get cheaper for repeated characters while producing exactly the same bytes, substitution reports and error behaviour as today.

Right now appendConverted resets the converter and hands the whole UTF-8 string to iconv, handling bad sequences as it goes. Nothing is remembered between calls, so a writer that reuses one Cp932Text for every line pays iconv's per-character cost again for characters it has already converted. CP932 only holds characters in U+0000 to U+FFFF, and each of them maps to at most two bytes or to nothing. That lets me keep a flat table of 0x10000 packed 32-bit entries. Each entry holds a "known" bit, an "unmappable" bit, the byte count and up to two bytes. I allocate the table lazily so a converter that is never used costs nothing. The first lookup asks iconv with a re-encoded single character.

I decode well-formed one- to three-byte sequences myself, rejecting overlongs and surrogates. I only take the fast path for those. On anything else, meaning invalid UTF-8, four-byte characters or a truncated tail, I hand the rest of the text to the existing iconv loop so substitution and error handling stay identical. Before doing so I trim the output back to what has been written, since I presize it by the input length. Tests should compare the old and new output on mixed text, on unmappable characters, on invalid bytes partway through a line, and on characters above U+FFFF.